Every report and chart takes an experiment result and, separately, the number of guests and trials that produced it. Each caller has to pass trials alongside the result, for example into the coverage calculation ("how many coins sufficed for 90/95/99 % of evenings"). Nothing ties the two together. A caller could pair a result with the wrong trial count and get quietly wrong percentages or expected counts. The result should carry its own guest and trial counts, and the text, CSV, JSON, theory window and chart should all read them from it. Every output must stay exactly as it is.

In the formatting code, SimRun holds the guest count, the trial count and the seed next to `result`. `expectedCount` multiplies `run.trials` by the class probability. `header` prints `run.guests`, `run.trials` and `run.seed`. The text, CSV and JSON formatters each call `coinsThatSufficed(run.result, run.trials, percent)`. That function adds up the lowest-balance counts, starting at +1 and going down from 0, until 100 × covered reaches percent × trials. It uses integer arithmetic, so 90 % of 1000 is exactly 900. Its answer is only right if the trials argument matches the counts inside the result, and nothing checks that.

The root problem is that ExperimentResult does not describe itself. I am making guests and trials part of the result. Then `coinsThatSufficed` needs only the result and the percent, and the formatters read `run.result.guests` and `run.result.trials`. The seed stays on SimRun, because it is about how the run was started, not about what it produced. Another option is to keep the extra parameter and check it with an assert, but that keeps the duplication the code already shows and adds a check that can't fail once the data lives in one place. I will also give the result a small lookup by balance. Then Coverage and the chart stop each doing their own `m + kMaxCustomers` index arithmetic.

Other code has to follow. TheoryWindow and its figures table should take an ExperimentResult instead of a ShownRun. `distributionChart` should take the result and the exact distribution and stop copying guests, trials and counts into its own fields. Its bar heights, expected points and title should read through the result. Whatever builds SimRun and ShownRun probably has to fill the result's new fields, and that still needs a look. The JSON keys "guests" and "trials" keep their names, so consumers see no change.

Tests should check that the text, CSV and JSON outputs are byte-identical for a fixed seed. They should check `coinsThatSufficed` at the exact integer boundary, e.g. 900 of 1000 evenings for 90 %. They should also cover the fall-through case, where coverage never reaches the threshold and the function returns `kMaxCustomers`.